The API client can be held hostage by a misbehaving server. A server that trickles its answer a byte at a time can keep a request alive indefinitely, and one that sends an endless or enormous body makes the app buffer all of it. Every request should finish within a fixed overall time limit, and oversized answers should be refused as they arrive rather than held in memory. Tests need a way to shorten the limit.

Today the client calls setTransferTimeout(kTimeoutMs) on the QNetworkAccessManager with 30000 ms. That timer resets whenever bytes arrive, so it catches only a stalled transfer. A server sending one byte at a time defeats it. The body is also collected with no size limit. I want the 30 seconds to run from the moment request() is called: a QDeadlineTimer created before URL checking and a single-shot precise QTimer parented to the reply that aborts it when the time runs out. I'll drop the transfer timeout and replace kTimeoutMs with a std::chrono constant that initialises a new m_requestTimeout member. setRequestTimeout exists so tests don't have to wait 30 s.

For size, I'll add a public maxAnswerBytes of 4 MiB. A declared Content-Length above it is refused when the headers arrive. Otherwise readyRead reads at most one byte past the cap, then aborts. I'll record why the client aborted (timed out or too large) so the abort doesn't look like an ordinary network failure. I'll also guard against a second refusal or an abort after the reply has finished. Mapping those reasons to errors probably still needs work further down in request(). Tests should use a raw-socket loopback server on its own thread that goes silent, trickles, streams endlessly, or declares a huge body. Each case should end within the shortened limit with the right error.